Several places in the agent and the command-line tool each carry their own private copy of a wide-to-UTF-8 conversion, and the tool also has its own wide-to-ANSI helper. The copies have already drifted: one checks for a failed size query, the other does not. Text encoding should go through one shared path so that every output behaves the same way.

Right now AgentLog::Line builds a stamped line, flattens CR and LF to spaces, appends CRLF, and passes it to a file-local Utf8 helper. That helper calls WideCharToMultiByte with CP_UTF8 twice, first to size the buffer and then to fill it, and it returns empty when the size comes back as zero or less. The tool's Utf8 skips that check and would build a string from a non-positive size. Its ToAnsi has the same shape but uses CP_ACP. I want to drop all of these in favour of the shared agentlibs text_encoding and wide headers. Utf16ToUtf8 over AsU16(line) replaces the logger's helper, and SystemAnsiCodec().Encode replaces ToAnsi, which keeps its signature so its callers are unaffected. I'd rather not move one of the Windows copies into a shared header, because that keeps the duplicated pair of calls and ties callers to the Win32 API.

There are edge cases to check. Empty input should still give an empty string. Lone surrogates in the wide text need a look: the shared converter may reject or replace them, so I should confirm it never comes back empty or throws where the old code wrote output. AsU16 is probably a cast from wchar_t to char16_t and should not copy. Tests should cover ASCII, non-BMP characters, an empty string, an unpaired surrogate, and ANSI characters the current code page cannot map. For the logger, the CRLF ending and the flattening of newlines to spaces must survive unchanged.